The personnel window's terminal target sits in the shared AppState as its own struct, separate from how transfers describe and open a terminal connection. Network versus serial, port and machine number logic is duplicated. I want one shared description of a terminal connection that every window uses.

Right now AppState carries a PersonnelWindowTarget. It holds a connectionKind int (1 network, 2 serial), ipAddress, ipPort, comPort, baudRate and machineNumber. The settings window fills it, and the personnel window reads it back out of shared state. Meanwhile, the transfer code rebuilds the same information from a device record on its own. It parses ports, derives the COM number through ComPortFromText, and calls ConnectNetwork or ConnectSerial directly. So there are two parallel encodings of one idea, and global state is used for a hand-off between two windows.

The transfer side is moving to a common ConnectionTarget with ConnectTo and DisconnectOnExit in terminal/DeviceConnection. PersonnelWindow now gets SetTarget and Target members. Given that, the struct and the personnelTarget field should leave AppState entirely. I'm not keeping the struct as an alias, because the target belongs to the window, not to everyone.

The settings window's writes to state.personnelTarget, and any reads in the personnel window, still need a look. They should switch to SetTarget and Target(). Tests should pin down two things. First, the settings window hands the correct kind, ports and machine number to the personnel window. Second, an unknown connection type yields ConnectionKind::kNone.